When the camera cannot be opened, the error message's bus and device numbers are handed to a printf-style formatter as raw uint8_t values, although the format uses %03u. Format checkers warn about this. The message should print the same output, with argument types matching the format so the build is warning-clean.

In find_camera, a failed libusb_open is reported through print_error using "%03u" for the bus and the device address. The values come from libusb_get_bus_number and libusb_get_device_address, which return uint8_t. Through varargs these promote to int, not unsigned, so a format checker flags a signed/unsigned mismatch with %u. In practice the printed values are correct because a uint8_t always fits and is non-negative. The problem is the warning and the implicit conversion it rests on.

I could change the specifier to %03hhu, but that is less common and still relies on promotion. An explicit static_cast<unsigned> on each argument matches %u exactly and reads clearly. The format string, the libusb_error_name(error) argument and open_advice(error) stay as they are, so the output does not change. I only re-wrap the call to fit the line length. Other print_error calls that pass libusb uint8_t values probably need the same look. A test can force an open failure and check that the message text is unchanged. It can also check that the build passes with format warnings treated as errors.